compare_versions is called in loops over many kernel releases, and those strings usually share long prefixes such as "6.8.0-" before the part that differs. Today, on every shared byte it also checks whether that byte ends a component, and it restarts this per component. Identical strings are walked all the way to the end before the function answers 0. I want the shared prefix skipped by plain byte equality, and the full component rules applied only where the two strings first differ. Every ordering must stay exactly as it is now, including empty strings and empty components.

Right now the loop in compare_versions treats each component separately. It first rejects an empty a or b. Then, per component, it advances i while a[i] == b[i] and class_of (a[i]) is not end_of_component. After that it inspects the two classes at i, and either compares numerically or byte-wise, or steps both pointers past a_end and b_end. Because the stop condition is tied to component ends, each shared byte pays for a class_of call, and every separator restarts the scan. For equal strings the whole thing runs to the NUL.

The key observation is that equal bytes make equal components, separators included. So I can find the first differing index with a plain byte loop, stopping only at a shared NUL, and return 0 right away in that case. I will use a sentinel of std::size_t (-1) for "same string". The component that matters is the one holding i. I can find its start by walking back from i until the byte before is a component end, bounded by start > 0. Every component before start is equal and needs no comparison. The alternative is to keep the per-component scan and only speed up class_of. That keeps the repeated restarts and still does not short-circuit identical strings.

Everything in the differing-component branch that assumed the component starts at offset 0 has to shift to start. The all-digits prefix check becomes is_all_digits (a + start, i - start). The empty-component test becomes a_end == start rather than 0. The leading-zero check reads a[start] and b[start]. The slices passed to compare_numbers start at a + start with length a_end - start. end_of_component_from already takes an index into the current a, so a_end and b_end stay absolute to it, and advancing by a_end + 1 skips the equal components in one step. After advancing I recompute i with the same helper and return 0 if the rest is identical. Without that, the loop would start a new round from an assumption that no longer holds.

The empty-string rule needs care. An empty string can only be told apart at the very first byte. Later, a NUL is just the end of an empty last component, as with "1." against "1.0", and that is handled by the existing end-of-string logic. So the early return applies only when i == 0 and one side starts with NUL. Different separators at the same spot, such as '.' against '-', also count as a first difference. Both classes are then end_of_component, which the unchanged code handles with i already at the end of a component.

Tests should pin down that results do not move. I want identical strings to give 0, and "" against "" and "" against "1" to order as before. A difference deep in a later component, like "6.8.0-45" against "6.8.0-100", should compare by number length. Later components with leading zeros should compare through compare_numbers. Cases where only a letter or a separator differs after a shared prefix should also be covered, and "1." against "1.0" keeps its current order.